A few statements across the tree no longer match the project's formatter settings. The alarm window test's CommandSettings initializer is one. A format check, or anyone running the formatter, gets diffs in untouched code. The sources should match what the formatter produces, with no change in behaviour.

In the limits-dialog test, when kRunsCommand holds, settings.command is built from a CommandSettings brace initializer. It holds /bin/true, an empty argument list, 5, and AlarmLevel::Warning. Today the initializer is wrapped so its arguments line up under the opening brace. The configured formatter probably now prefers breaking right after the brace and indenting the arguments on one continuation line. ReadingsQuery::BuildDigests shows the same pattern: its ternary and its qCWarning stream get rewrapped the same way, which suggests a wider column limit or changed penalties. So this is a whole-tree reformat, not a hand edit of one test.

The fix only re-lays out whitespace. The values, the kRunsCommand guard, and the thread-sanitizer comment stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should give no further diffs. Other files may need the same pass, and I still need to check them.